Every object type that stands behind a Windows-style handle (GDI objects, icons, cursors, device contexts, menus, accelerator tables) keeps its own table of live handles, with the lookup, count and register/unregister code written out again each time. The copies have drifted apart: menus and accelerator tables get their handle only after construction and must be unregistered by hand in their destroy functions. I want one shared way for such objects to get a handle when made and lose it when destroyed, so that new handle types stay consistent. Lookup, live counts and iteration must keep working as they do now.

Today GdiObject, Icon, Cursor and DeviceContext each declare a const handle member, a static live() and a static liveCount(), and delete copying. Each source file holds a function-local static HandleTable that the constructor adds to and the destructor removes from. Menu and AcceleratorTable work differently. Their handle starts as nullptr and is filled in by newMenu or CreateAcceleratorTable after construction. DestroyMenu and DestroyAcceleratorTable remove the handle from the table explicitly before deleting. The menu code also iterates its table directly through forEach in changed(). All of this is the same idea written six times in two styles.

I am putting a CRTP base next to HandleTable, templated on the object type and the handle type. It owns a function-local static table per Self and a const handle taken from the table in its protected constructor and returned in its destructor. It also provides the static live, liveCount and a forEachLive wrapper, and deletes copying. I choose a base over a macro or a free helper because it makes the handle const and set at construction for every type, menus included. GdiObject passes itself as Self, so Pen, Brush, Font, Bitmap and Region keep sharing one HGDIOBJ table, and liveAs can still rely on the inherited live(). Icon and Cursor then shrink to inline constructors, and their out-of-line definitions and per-file tables go away. The same happens to DeviceContext's table code and the GDI object table.

The biggest behavioural shift is in DestroyMenu. Today it removes the handle from the table first, so a recursive DestroyMenu on a pop-up that leads back to the same menu finds nothing and stops. With the handle now unregistered only in the base destructor, that guard disappears. I am adding a destroying flag on Menu: DestroyMenu returns false if the menu is missing or already being destroyed, sets the flag, and carries on. DestroyAcceleratorTable just deletes the table.

A second subtlety is ordering. The base destructor runs after the derived one, so a DeviceContext's handle now stays live through the painter restore and printer abort in ~DeviceContext, where before it was removed first. During that window live() on the handle returns the object, not null. I need to check that nothing reached from that destructor looks the handle up and expects null. Storing static_cast<Self*>(this) in the base constructor is fine because the table only keeps the pointer. GdiObject's destructor stays virtual, so deleting through a GdiObject pointer still runs the base cleanup.

Tests should pin down several things. Every type gets a non-null handle at construction, and live() maps it back to the object and returns null after delete. liveCount goes up and down with creation and destruction. liveAs rejects a handle of the wrong kind. liveMenuCount and liveAcceleratorTableCount still report correctly. DestroyMenu on a menu whose pop-up refers back to itself finishes, frees everything and leaves the count at its starting value. A second DestroyMenu or DestroyAcceleratorTable on a dead handle returns false.